The CClipInfo header does not follow the project's formatting conventions. The access specifier sits at column zero, and trailing comments on member fields are aligned with uneven spacing. The header should be brought in line with the project's formatter style, so that running the formatter leaves it untouched and future edits produce clean, noise-free changes.

CClipInfo currently places `public:` flush left. Several trailing comments are padded with extra spaces: one after `width`, and several after `path`, `title` and `extra`. The formatter configuration probably wants access modifiers indented by two spaces and trailing comments aligned within each consecutive run of commented lines. That is why `width` ends up with a single gap of two spaces before its comment, while the `path`/`title` pair and `extra` get their own tighter alignment. The `fileSize`/`creationTime` block already appears to match, so it stays as is. This is whitespace only: the members, defaults, comments and layout of the class are unchanged.

I would rather run the formatter over the file than hand-tune the spacing, so the result is exactly what the tool emits. Hand edits would drift again the next time someone formats. Other headers probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing for a unit test to pin. The useful check is that the formatter's dry run reports no diffs for this file and that the build still compiles.